The rules for what makes a well-formed device name (not empty, no blanks, not longer than kMaxDeviceNameLength) are written out twice: once in the shared name check and again inline in the script reader's load handling. The two copies can drift, so a name the editor refuses could still load from a script, or the other way round. I want one definition of a name's shape that both the editor and the script reader follow, with the same warnings as today. The reader's unit-count helper should also get a name and comment that cannot be confused with a model's default `units` count.

Today the script reader's load handling checks a new device's name by itself. It tests for an empty name or any blank with `std::any_of` and `isSpace` and warns that a name must be one word. It then tests `name.size()` against kMaxDeviceNameLength and warns about length. In both cases it loses the line and returns. `checkDeviceName` makes exactly the same three tests in the same order and then looks the name up in the configuration. The shape rules are the same twice, with nothing tying them together.

I will move the three shape tests out of `checkDeviceName` into a function of their own, `checkNameShape`, which returns a `NameProblem`. `checkDeviceName` calls it first and only then does its look-up. I do not want the reader to call `checkDeviceName` itself. That check compares against `configuration.FindDevice` and takes an `ownName`. The reader keeps its own `names_` record while it reads, and it reports a clash with a loaded device in its own way, so the look-up part does not fit there. The shape part fits exactly. The reader maps `Empty` and `HasBlank` to the existing "must be one word" warning and `TooLong` to the length warning. The message text and the `lose` plus `return` path stay as they are. The order is unchanged too: a long name with a blank still gets the one-word warning, because the blank test comes before the length test. `None` and `Taken` fall through, and `checkNameShape` never returns `Taken` anyway.

The same idea of one source of truth applies in the editor. `deviceNameOf` currently gets a device's name back by cutting the node text at the first blank through `nameOfNodeText`. That only works because names have no blanks, and it ties the name to how `deviceNodeText` lays out the text. I will have it look the item up in the view's `index_` entries and return the stored name, and then drop `nameOfNodeText` and its header. The comment on `checkDeviceName` should then say that a `set` or `boot` names a device by one word, which is the real reason a blank is not allowed. It should no longer point at the tree's text parsing. Any other caller of `nameOfNodeText` still needs a look before it is removed.

In the reader, `unitsOf` reads as if it returned a model's default `units` setting. It actually returns the device's present unit list size, built or not, or 0 when `hasUnits` is false. I will rename it `unitCountOf` and add a comment saying so. The call sites in the constructor tally, the load limit check against kMaxReadUnits, the append, both `unitsBefore` snapshots and `recountUnits` all follow the rename with unchanged behaviour.

In the `set` handling, the unit that pending comment lines attach to is found by testing `hasUnits(*device)` and casting again. I will use the `controller` pointer the function probably already derives from the device and check it for null. I need to confirm that it is in scope there and is null exactly when the device has no units. If so, the result is the same: comments go to `unitAt(lastUnitIndex())` only when a unit was touched.

Tests should pin the shape rules in the reader. A load with an empty name and a load with a name containing a blank each give the one-word warning and lose the line. A name of kMaxDeviceNameLength + 1 characters gives the length warning, and one of exactly kMaxDeviceNameLength loads. The editor's name check must refuse the same names. The unit limit checks should behave as before, and a comment line after a unit key in a `set` should still land on that unit.